A bill's 优惠 (whole-bill discount) is taken off period summaries keyed by the bill's own party, such as by customer, salesman or month. Summaries keyed by a line's category, the goods ranking, and per-goods statements still count the full line amounts and profit. Each line should instead carry its share of its bill's 优惠. Amounts should then match the money that actually changed hands, and so should profit.

Today the summary tests expect the by-category summary ("liehui" for 零食) to show 销售单 100 and 销售退货单 10 while the per-bill keys show 95 and 9. The category summary keeps the raw line amounts because 优惠 is stored only on the bill's last line, so it can't be attributed to the category. The fix is to share each bill's 优惠 over all its lines in proportion to amount: 60 and 40 share 5 as 3 and 2. The share has to be worked out over the whole bill before any key or goods filter picks lines; otherwise the lines a filter keeps would get the wrong share. That is why the statement and ranking queries now read from a history view that carries each line's share. A sale's profit loses that share, and a return's profit gets it back.

The test should now expect 95 and 9 for the category too, plus a 毛利 of 23.5, which pins down the profit adjustment in both directions. Its header and the wholeBillDiscount comment change to describe per-line shares. The yewukehu per-goods statement needs its own test with two bills. In that test 薯片 alone should come out at 57 sold, 9 returned and 10.5 profit.